Deleting lines by condition, for example everything for one customer, must take exactly what was deleted off the running totals. Today the amounts to subtract come from one query and the deletion from another, each evaluating the condition separately. Nothing ties the totals update to the rows that actually went. I want the removal and the record of what it removed to be a single step. That way a number shared with another customer keeps that customer's part, and rows with no number are counted and subtracted too.

Right now deleteWhere opens a cut::Session, runs a SELECT that groups the matching tball rows by coalesce(codeins, '') and coalesce(num, ''), and sums h, t and l along with count(*) and count(num). If that returns nothing it stops. Otherwise it calls cut::suspendSums, runs a separate DELETE with the same condition and binds, takes the row count from numRowsAffected, and passes the grouped figures to takeFromSums. The totals being subtracted and the rows being removed come from two independent evaluations of the condition. I want them to be the same set by construction.

So I'll make the DELETE itself report each row with RETURNING and build the Taken groups in C++. I'll key a QHash by code and number joined with a \x1f separator so that different pairs can't collide. A NULL number maps to the empty string, just as the old GROUP BY did. I'll count a row as numbered when "num IS NULL" comes back false, which replaces count(num). The row count comes from the loop rather than numRowsAffected. suspendSums has to run before the DELETE now. I still need to check that an early return with zero rows leaves the sums state sound once the uncommitted session ends. I also need to confirm that Taken's h, t, l, rows and numbered start at zero when it is built from just code and number, and that the database in use supports RETURNING.

The test should delete one customer who shares number 555 with another customer and who also has NULL-number rows. It should expect 3 rows gone and the h3 totals left at "|1|1" and "555|4|1". Then verifyKeptSums should still hold.